The COM port mapping code works out its /dev and /sys locations with its own environment-variable lookup, and it reads the tty `type` attribute through its own ifstream logic. Other platform code probably resolves these roots and reads sysfs separately, so the behaviour can drift apart. The mapping should use the project's shared platform helpers for the device directory, the sysfs root and sysfs attribute reads, so overrides behave the same everywhere.

Right now `ComPortDevicePath` builds device names from `DirFromEnvironment("DUOMAT_DEV_DIR", "/dev")`. `ComPortWithoutUart` opens `<DUOMAT_SYSFS_ROOT or /sys>/class/tty/<name>/type` with an ifstream and treats the port as UART-less when an integer parses and equals 0. The anonymous-namespace helper duplicates what `platform/uSysfs.h` probably already provides as `DevDir()`, `SysfsRoot()` and `ReadSysfsAttribute()`. I want to drop the local helper and the `<fstream>` include and call those instead, so one place decides how the override variables and their fallbacks are read. I still need to check that `DevDir()` and `SysfsRoot()` honour the same variable names and defaults. Otherwise existing test setups that set `DUOMAT_DEV_DIR` or `DUOMAT_SYSFS_ROOT` would break.

The comparison changes from parsing an int to a string compare against "0". That only matches the old result if `ReadSysfsAttribute` trims the trailing newline. It also narrows the match: content such as "00" or "0 " no longer counts, while a missing file should still give false. I need to confirm the helper's trimming and how it reports failure. Tests should cover a fake sysfs root where `type` is "0\n", "4\n", and absent, a non-ttyS name, and the device-dir override affecting the ttyS, ttyUSB and ttyACM ranges.